Every fuzz target silences diagnostics on its own by installing an empty diagnostic hook through a hand-rolled static idiom, written in two different shapes. The goal is one common way for all harnesses to keep runs quiet, so the harnesses stay consistent and any future change to silencing happens in one place.

Right now this harness includes Platform/Diagnostics.h and, on the first call to LLVMFuzzerTestOneInput, initialises a function-local static bool. The comma expression in its initialiser installs an empty lambda through plat::SetDiagHook, so the hook is set only on the first call, and `(void)sQuiet` silences the unused-variable warning. Other harnesses write the same thing as an immediately-invoked lambda. The behaviour is the same everywhere, but it is copied text in two styles, and nothing marks it as the shared policy for fuzzers. I am moving it into a helper, orvelfuzz::SilenceDiagnostics in fuzz/FuzzSupport.h, and calling it at the top of every target.

The helper should still install the hook only once, probably with its own function-local static, because callers now call it on every input. The include of Platform/Diagnostics.h can go from this file if nothing else here uses plat directly. The comment about short grids being reported on write still applies. The build setup for the fuzz targets probably needs a look, to confirm that FuzzSupport is compiled or linked into each of them. A quick check is that a target producing diagnostics, such as a short grid here, still runs without output.